When files are copied to the peer, the destination listing can fill the peer's table and silently leave out files that actually exist. The batch then treats those files as new and overwrites them without asking. Such files should be handled as possibly existing and raised in the overwrite question.

Right now FileStep looks up the file's name in destinationRows_. When the name is missing, it returns the plain copy step, so no overwrite question is asked. The rows come from SetDestinationRows, which fills topDestination_, and Next copies them into destinationRows_. FolderMade refills destinationRows_ for subfolders. None of these track whether the listing was cut off. I plan to add a ListingFull(rows) check: it is true only when copying to the peer (toPeer_) and the row count reaches peerListingRows_. I keep one flag per row set, topDestinationFull_ and destinationFull_. Next carries the first into the second alongside the rows, and FolderMade sets the second again.

When a file is missing from a full listing, I still want the normal comparison, so I pass CompareExisting a PaneRow that has only the name set. Its size and time are unknown. That result presumably isn't Same, so the user gets asked. This holds only when always_ is Ask. A test should give a full listing without the file and expect Ask, with existing.name equal to the file's name and exact false.